The convolution layer tests keep their own private copies of small helpers: reading a tensor's dimensions, making a shape-only tensor description, and creating an input layer from one. The normalization test utilities already carry near-identical versions. I want the convolution tests to use that one shared set, so the copies cannot drift apart and future tests can reuse them.

The convolution test file defines Dims, Described and Input in its anonymous namespace. Dims matches the inline one in normalization_util.h. The local Described takes an initializer_list of dims first and the layout second, defaulting layout to DL_NONE. norm_test::Described takes the layout first and a const U& second, and builds the shape with ShapeOf. Input has no shared counterpart yet, so I'm adding one to normalization_util.h next to Described. It creates the description, passes it to AddInputLayer, then destroys it. That header now needs Layers.h so AddInputLayer is declared. I'm also giving it an optional dtype, to follow Described.

I'd rather adopt the shared argument order than keep a local shim with the old order, because two orders would invite confusion. So every call to Described and Input in this file has to be rewritten with the layout first. Brace-lists still bind to const U&. Calls that relied on the DL_NONE default now have to pass a layout explicitly. After that, I'll pull the three names in with using-declarations and drop the local copies. The tests themselves should behave the same. A clean build plus unchanged shape and record checks is the pin.